The OCP.1 network layer has three problems that affect how robust it is. First, when accepting a new connection fails, for example because the process has run out of descriptors, the listen sockets stay readable. The event loop then spins and logs the same failure on every pass. Second, an accepted session that never announces a heartbeat can stay open indefinitely without sending a complete PDU, or while holding a partial one. Third, fast notifications are taken from any host that has a session open to us.

Wanted outcome:
- The device keeps running when accepts fail.
- Silent sessions are closed after a configurable bound, 30 s by default.
- Fast notifications come only from devices we connected to ourselves.
- Repeated warnings are rate-limited.

Today `AddSelectables` always puts both TCP listen sockets into the read set. When the accept behind them fails, the pending connection stays queued and the socket stays readable. The next select returns at once, the accept fails again, and the failure is logged again. `AddToReadSet` also logs each failure to add a socket unconditionally. Separately, `IsPeerOfAnySession` counts any session, incoming or outgoing, when deciding whether a host's fast notifications are taken. An accepted session without a heartbeat is supervised by nothing, so it can hold a descriptor indefinitely. That makes the descriptor exhaustion above more likely.

For the accept failures, I would stop watching the listen sockets for `ACCEPT_PAUSE_MS` (250 ms) instead of closing and rebinding them. Closing would disturb registration and binding, while pausing costs nothing and recovers by itself. `PauseAccepting` records the tick and logs once per burst. `IsAcceptingPaused` is non-const because it clears the flag once the interval has elapsed. The UDP sockets and the session sockets are still added as before, so existing sessions keep being served during a pause. For repeated lines I give each kind its own `LogRateLimiter`: rejected, unwatchable, accept failure, dropped notification, read set, and silent. That way one noisy source does not hide the others. The shared helper logs the first line unchanged and later lines with the count that was held back.

The silent-session judgement belongs in the connection itself, which now tracks set-up time, whether a PDU has arrived, and since when a partial PDU has been held. The network only compares that against `m_silentConnectionTimeoutMs`. That value defaults to `DEFAULT_SILENT_CONNECTION_TIMEOUT_MS` and is changed through a public setter that takes the object's mutex, since the loop reads it under the same lock. Sessions that announced a heartbeat are excluded, because the heartbeat already supervises them. So are sessions we initiated, because the application connection request flag exempts them. The sweep in the network code still needs writing. It must close a silent session and return it to the pool the same way a lost connection is handled. The rename to `IsPeerOfOutgoingSession` means its implementation and every caller must change to look only at outgoing sessions.

Tests should pin down the following:
- After a failed accept, the listen sockets are absent from the read set for 250 ms and present again afterwards.
- A burst of failures produces a single warning.
- A session that sends nothing is closed after the bound and not before it.
- A session that keeps a partial PDU is closed once the bound passes from the moment the partial bytes first appeared.
- A session with a heartbeat is left open.
- A host that only has an incoming session to us has its fast notifications dropped, with a rate-limited log line.